Every so often, while freeing larger chunks, the heap walks all of its free tree bins, the designated victim and the top under the lock, and gives back the interior pages of each free chunk. That walk lands on an ordinary free call. The discarded pages are faulted in again as soon as that space is reused. I want the heap to stop handing back pages from inside segments, both on its own and through the public call. It should still return wholly free segments. Custom page providers should then need only map, unmap and page-size hooks.

Today `FreeLocked`, on the tree-chunk path, decrements `m_releaseCountdown`. When it reaches zero it calls `ReleaseUnusedSegments` and then `DiscardFreePages`. That function recurses through every tree bin with `DiscardTree`, then handles `m_dv` and `m_top`. Each chunk goes through `DiscardInterior`, which rounds the range past a `sizeof(TreeChunk)` header up to a page and the end down to a page. It skips runs shorter than `m_granularity`. What remains goes either to the provider's `discard` hook or to `DiscardSystemPages`, which is `madvise(MADV_DONTNEED)`. The cost grows with the number of free chunks, and it is paid inside a free that just happens to hit the countdown. I could throttle it, or keep only the explicit `ReleaseFreePages` call. But that still leaves an optional hook and a second system primitive that every provider and test harness has to reason about. Removing the feature outright is simpler.

Once the discard leaves, the countdown branch calls only `ReleaseUnusedSegments`. Everything that existed only for discarding goes with it: `DiscardInterior`, `DiscardTree`, `DiscardFreePages` and the public `ReleaseFreePages`, along with their declarations and the header comment about 4095 frees. The `discard` member leaves `HeapPages`, so any brace initialisation that passed five fields must drop to four. In the test harness that is `TestPages`, which also loses `Discard`, `DoDiscard` and `Discarded`. `IsMappedRange` then has a single caller and folds back into `DoUnmap`. `DiscardSystemPages` goes from the system-pages layer and its header. I still need to search for other callers of `ReleaseFreePages` and other providers that set `discard`. I also need to check that `ReleaseUnusedSegments` re-arms the countdown by itself.

The test that checks free space inside segments is given back and stays usable goes away. `ReleasesWhollyFreeSegments` should still pass, with the mapped bytes equal to the footprint, `Check()` returning null and no page errors.